Discharge boundary conditions, pumps and scheduled releases driven by a time series currently take the series value at a single instant. Over a long step this misses or distorts the volume the series describes. These flows should instead apply the series' mean over each step, so that volumes are conserved. Level boundaries stay point values.

Today bc_series_values reads every series-driven boundary cell with ts_value_by_id at model_time. That covers the level series (type 3) and the discharge types (4, 5) alike. A discharge sampled at one instant and multiplied by dt gives a volume that depends on where the sample lands. A peak between samples is lost, and a step that ends on a spike overcounts. A level is a state, not a rate, so it should still be read at the step's end. I split the cases so that level_series keeps ts_value_by_id, while discharge_cfs and discharge_cms call ts_mean_by_id over the step that ends at model_time. To do that the declaration gains a seconds argument, and overland_boundary_step passes dt.

The same reasoning applies to pump_rating::rate, channel scheduled releases in structure_sum (via step_seconds in the channel domain), and xy stream inflows. All of their callers need the step length. An unknown id still has to stop the run on both branches. The existing test should pin down that a level series still follows its point value. A new test should check that a discharge boundary receives the step mean and not the end value.